Two window-behaviour tests are flaky on a loaded machine. The helper that starts a second program, "veltrix-other", gives up before xmessage has loaded its fonts and mapped its window. The volume-drag test sometimes reads the registry before the drag is really over. Both tests should pass reliably on busy or slow machines.

The helper that launches the other program waits for the process to start, then uses WaitUntil with its default timeout to look for a client named "veltrix-other". On a busy machine xmessage spends a long time loading fonts before it maps a window, so the default wait can run out and the helper returns 0. I will give this wait its own timeout of 15000 ms. I will also add a comment saying why, so nobody trims it back later.

In the volume test, the code currently waits until Player().Volume() matches the slider, on the idea that late move events are still arriving. The real rule is that the volume is saved on release, and the test then reads the registry file right away. The player can match the slider before Qt has handled the release. I will wait until QGuiApplication::mouseButtons() reports Qt::NoButton, which means the drag is over. Only then will I read the volume once and check two things about that one value: it is below 50, and it equals the slider value rounded to a percent. That way the registry read that follows sees the saved value.